The Game menu lets a human player resign, offer a draw or change the opponent, but there is no way to ask for a suggested move when stuck. I want a "Hint" entry in that menu that shows a good move for the side to move without playing it.

While in this menu code, fix a few rough edges too. Changing a seat should update everything that depends on the players. Choosing Help should tell the player at once that the guide is opening, because the viewer can be slow to appear. Loading a game from a file should keep the record of kept games consistent.

The menu tree builds the Game submenu from items made with make(gameItem, label, id), and runCommand dispatches on the MenuId. Resign and Offer draw already hand off to free functions, resignGame and offerDraw, that take the app. A hint fits the same pattern. I'll add a showHint(ChessApp&) next to them and give the new entry the id 43, which is unused and sits just before ResignId. The item goes between the book-move row and Resign, so it stays with the other in-game actions. The destructor deletes every item from an explicit list, so hintItem has to join that list or it leaks. I'll reflow the list rather than append to it, so it keeps the menu's order.

The hint logic itself does not belong in the menu file. Where it comes from depends on what is running: the analysis board's line, a seated engine that answers later, the book, or a short bounded search. The menu only triggers it. Keeping it in the same place as resign and draw also means a keyboard shortcut can call it later without going through the menu.

For seat changes, runCommand currently calls setSeat, pauses the game and prints "Press Play button to continue", but nothing else hears that the players changed. Anything keyed to the seats, such as engine handling and the player-row labels, is probably left stale until some other event. Calling app->playersChanged() straight after setSeat puts that refresh in one place, before the pause flag makes a running search give up.

For Help, openDocument can block while the viewer starts, so the player sees nothing happen. I'll show "Opening the user guide..." before the call. The existing failure message still replaces it if the guide cannot be shown.

For loading, chooseFileAndAct calls loadGame(path) directly. Loading probably changes the game's kept count, and whatever tracks the kept games needs to follow that change. I'll read keptCount before the load and pass it to app->followKeptGames afterwards. I still need to check how followKeptGames treats a load that fails, where the count may not change.

Tests should pin down these points:
- Choosing Hint reaches showHint and plays no move.
- The destructor frees every item, including the new one.
- A seat change from the menu triggers playersChanged before the pause takes effect.
- The Help message appears even when the viewer is missing, and is then replaced by the failure text.
- Loading a file calls followKeptGames with the count from before the load.